The schedules printed by the depreciation screen (167) and the loan-planning screen (170) do not reliably come out as clean tables. A row can have a different number of cells from the header, or its amounts are not recognised as numbers. The row for the amount prepaid is the worst case. When that happens, the table view and the exported workbook misalign columns or treat figures as text. Every row of these schedules, the prepaid row included, should have exactly one cell per column. Every amount column should be a money number, so the table and its export line up.

The schedules on screens 167 and 170 are built from printed lines, and the output is split into parts. One part is a table with a header of column names and a range of row lines. Each row is cut into cells, and each cell carries a number kind. The existing test for the loan schedule checks that it is a table of numbers that add up to the totals. Nothing checks that every row has as many cells as there are columns, or that the amount cells are money. The prepaid row on 170 is a separate line inserted into the monthly schedule, and it is probably the easiest row to get wrong. The GUI test that goes with this asks that the prepaid row at index 4 fits its column widths. That suggests the row can come out with a different shape or width from the others.

The cause is probably how amounts are printed. They go out as plain formatted text, so the row splitter cannot tell a money cell from a label. The fix I intend is at the source: a small helper, `amount`, that turns cents into a `NumberText` of kind Money. The schedule printers then emit typed number items instead of strings. That is better than guessing kinds from text after the fact in the table view or the workbook writer, because both readers see the same typed cells. The helper needs its header to pull in Session for `NumberText`.

The test I add drives each schedule through a fresh session, so no state carries over between cases. It covers four cases. Screen 167 gets both buttons: Command2 gives four columns, and Command3 with a tax rate adds the tax-shield column, over 5 years. Screen 170 gets a commercial-only loan over 12 months. It also gets a mixed loan with a prepayment in month 4 of 5000, which expects 12 + 1 rows. For each case I find the first table part and compare its column names exactly. I check the row count as last minus first. Every row must split into exactly as many cells as columns, and every cell after the first must be Money. The first column is year, month or the prepaid label, so it is left unchecked. I need `<algorithm>` for `find_if`.

A few edge cases need attention. The prepaid row must still count as a table row rather than a free line, or the count of 13 fails. Because the test reports the screen and button on failure, a broken case is easy to spot. The screen-file round trip should keep table roles and cell counts. The interpolation test that follows this one should stay unaffected.